After a crash, the program opens the audio device setup dialog on its own at start-up. If the user picks a device there and presses Apply, the window's sound label and the next protocol's stored sound card still report "No audio device selected" or the old device instead of the one just applied. The applied device should be what the label names and what the default data, and so the saved protocol, records as the sound card. Otherwise protocols document the wrong input. Separately, the endpoint format test should not depend on the current UI language.

At start-up after a crash, the input's start is posted before the audio dialog opens, and the dialog's event loop runs it while the dialog is still showing. So the input is already running with the old or empty selection when Apply happens. Apply probably sees a running input and neither restarts it nor refreshes the device text, so the frame's sound label and the default data's `GetSoundCard` keep the stale name. The fix belongs in the dialog-apply path: when the input is running, Apply should start it afresh with the chosen device. That makes the running input, the label and the default data agree. The alternative of holding back the posted start until the dialog closes is more fragile, because other code may depend on that ordering.

In this unit test I reproduce the order with `services.script`. Inside the dialog I call `services.SetInputMode(3)` to stand in for the posted start and check that the input is running. Then I return an apply result. Beforehand I set `IOMode` 0, `waveID` 0 so the virtual input is chosen, `kanal` false, create default data, and use the layers without endpoints. Afterwards the input must still run. After `UpdateSoundLabel` the label must read "Input Channel (Mic): " followed by "Virtual input, Right Channel, 32Bit, EXT". `GetSoundCard` must return that same text. Including TDaten is needed for the default data type. A program-level test in another file checks the same thing end to end, through the stored protocol.

The `EndpointFormatLine` test compares translated text. I put a `LanguageGuard` set to English at its start so it doesn't depend on whatever language an earlier test left active. One ArtNet test, `NoStartWithoutLightOutputOrAddress`, gets the same guard.